The question page cannot be built or tested without the whole application. It reaches into the global app state for its font, brushes, quiz shape and temp folder, and it reads the saved-answers file directly while making its fields. Make the page depend only on what it is handed, so it can be hosted and tested on its own.

Today the page code reaches into the global appState. Make pulls answerFont from it, and BringIntoView takes answersPerQuestion, questionCount and pictureRowHeights from it. MakeAnswerField takes a SavedAnswersReader, and that reference has to be threaded through BuildTextRow and the rest. This ties the page to the app layer's globals and to one way of getting answers back. I'll define in this header everything the page paints and reads with: a context that extends Game with the answer font, the page, wrong, anagram, hint and question brushes, and the temp folder. The context is passed as the dialog parameter, and ContextOfPage finds it again from the HWND.

Restored answers become a small abstract interface with one NextLine method, and the context points to it. SavedAnswersReader implements that interface, so the app side changes little. A page with no reader gives empty fields. I prefer this over passing the reader as an argument, because the argument would leak through every row builder.

Lines are now bounded by kTypedAnswerMax rather than kSavedLineMax. The reader still documents an 85-byte line in a kSavedLineMax+1 buffer, so that overlap needs a look. Tests should cover a page made with no restored answers, a page made with answers restored in field order, and ContextOfPage returning the creator's context.